SVG export and on-screen drawing disagree for lines with NoLine set, and they disagree about where a Bézier curve's arrow heads go. A polyline should draw and export fully whatever NoLine says, including its two-colour pass and arrows. A Bézier curve with NoLine should drop only its strokes and keep its arrow heads. Those heads should sit at the curve's last stored point, including surplus control points beyond the drawn segment, and hit-testing and bounds should agree. A contact's frame should export exactly as drawn. Exported SVGs must look like the screen.

Today TElemPolyline::Draw skips the whole line when NoLine is set, and TElemPolyline::WriteSvg returns early on NoLine too. TElemBezier::Draw only calls DrawArrows inside its !NoLine branch, so a curve with NoLine loses its heads as well. TElemBezier::WriteSvg returns before writing anything when NoLine is set or when DrawnPointCount gives zero. ForEachArrow trims a Bézier's points to DrawnPointCount, so its heads land on the last drawn point, not the last stored one. The wanted rule is narrower: NoLine means nothing for a polyline, and for a curve it removes only the strokes.

I want to fix the arrow position in ForEachArrow itself and not in each caller. Drawing, hit-testing, bounds and SVG arrows all probably go through it, so passing the full PointValues to ArrowFrameAt moves every one of them at once. Patching DrawArrows and WriteSvgArrows separately would leave HitTest and GetBounds pointing at the old spot. In TElemBezier::Draw, DrawArrows moves out of the NoLine branch. In TElemBezier::WriteSvg, the early return keeps only the Visible check, and the NoLine and drawn > 0 test guards just the curve passes, so the arrows still get written. For the polyline, I drop the NoLine condition from both Draw and WriteSvg.

Edge cases: a curve whose drawn count is zero but which has stored points now writes arrows and no path. I should check that ArrowFrameAt copes with very few points; it returns an optional, which suggests it does. A polyline with TwoColour and a dashed style should still give the second-colour pass first, then the dashed pass, then the arrow polygon.

The SVG tests should pin these cases. A NoLine two-colour dashed polyline with an end arrow writes three elements: a stroke in rgb(0,255,0), a stroke-dasharray pass, then a polygon. A five-point curve writes a path and an arrow whose points include 40.00 0.00, the fifth point; with NoLine it writes only the polygon. The contact test should compare the frame line exactly: corners in TL, TR, BR, BL order, fill none, stroke in the font colour. 0x0000FF comes out as rgb(255,0,0) because the colour is stored blue-green-red, with stroke-width 1. The contact writer still needs a look to confirm it emits that form. Canvas tests should check the same rules on screen: the stroke pixel, the arrow pixels, and hit and bounds at x 180.